The main window gives no way to align the input frames before they are combined. When a sequence has drifted or rotated between exposures, stacking it as it is smears the result. Users want a choice in the window to turn alignment on, and to pick the kind of transform to fit, with "Rigid" as the usual choice since that suits most frames. The choice should go with the other combine options into the run. It should lock along with the method controls while the method is fixed. Frames that cannot be aligned should be reported in the run summary.

Today `ChosenCombineOptions` gathers the method, kappa and clip iterations from the form and nothing else. `SetMethodFixed` enables or disables only the method combo box and the two numeric edits. `CombineOptions` probably already carries an `align` member (or is gaining one elsewhere) with an `on` flag and a `model`. The window has no control that feeds it, so a user cannot ask for alignment at all. I am adding a check box, `CheckBoxAlign`, and a combo box, `ComboBoxAlignModel`, to the form, and wiring them into the options.

For the model list I do not want to hand-type names into the .ui file. I will fill the combo box from the `AlignModels()` table in its own order. Each item takes the table's name with the first letter capitalised, which means converting from what looks like a string_view with `data()` and `size()`. The initial selection comes from a default-constructed `AlignOptions{}.model`, cast to an index. That only works if the enum's values match the table positions, and the same assumption carries the read-back, which indexes `AlignModels()` by `currentIndex()` and takes `.model`. Both depend on that ordering, so I should check that it holds and is documented where the table is defined. An empty combo box would give index −1 and break the read-back. The box is filled in the constructor, so that case should not arise, but it is the edge to watch.

Enabling has two inputs: whether the method is fixed and whether the check box is ticked. The combo box should be usable only when both allow it. `SetMethodFixed` sets the check box from `!fixed` and the combo from `!fixed && isChecked()`. The toggled slot `CheckBoxAlignToggle` sets the combo from `on && CheckBoxAlign->isEnabled()`, so toggling while the box is locked cannot wake the combo. I also need the slot declared in the header, and I should make sure the combo's starting enabled state in the .ui matches the check box's starting state.

Beyond the form, the run report gains a count of images that could not be aligned, `imagesNotAligned_`. Its `Summary` comment now mentions a "could not be aligned" variant. That count has to be filled in by the combining code and appear in the summary text. The code that reads `options.align`, and the help text, still need a look.

A test should pin down the following. The combo lists the models in table order with capitalised labels and starts on the default model. Choosing an entry yields the matching `align.model`, and ticking the check box sets `align.on`. The combo is enabled only when the check box is ticked and the method is not fixed, whatever order the toggling and fixing happen in.